When no printer is set up, the report window already tells the user which PDF file a printout was saved to. The graphics window does not. Pictures printed there with "Bild drucken" or "Alle folg. Bilder drucken" are saved as PDF files beside the project file, but nothing says so, and users cannot tell where their printouts went. The graphics window should report this the same way the report window does: one box for a single printed picture, and one box for a run of pictures. A long run should not fill the box with every file name. Printing to a system printer should still say nothing.

At present, frmAnzeigen::Drucken builds its own MsgBox. If the print succeeded and Anzeigen::LetzteDruckDatei() is non-empty, it shows "Der Ausdruck wurde als PDF-Datei gespeichert:" followed by the path. frmZorG1::BildDrucken only records each printed file in ausdrucke_ and tells the user nothing. Rather than copy that message into the graphics window, I want one shared routine, Anzeigen::DruckDateienMelden. It takes a list of file names and drops the empty ones, which is what a system printer leaves behind. It shows nothing if no name remains, the existing singular text for exactly one, and a plural "Die N Ausdrucke wurden als PDF-Dateien gespeichert:" for several. The report window then calls it with the single name it already has, so its behaviour stays the same.

To keep a long run readable, I list every file up to eight. Beyond eight I list the first three, a "..." line, and the last three. The threshold is strictly greater than eight, so exactly eight files are all named.

In frmZorG1 I keep a second list, offen_, of files printed but not yet reported. A single "Bild drucken" reports at once. During "Alle folg. Bilder drucken" I wait until BildNr reaches BildAnzahl, so the whole run gets one box. If the run is broken off, for example by a restart, BildZeichnen sees AlleDrucken cleared while files are still pending, and reports them before drawing goes on. Reporting swaps offen_ out first, so no file is named twice.

Tests should cover these cases. An empty list and a list of only empty names show no box. One real name among empty ones gives the singular text. Eight names are all listed. Ten names show the elided form. Each box uses vbInformation. A window-level test should check one box after a single print, and one box for pictures two to eight.